Saving a contact today does not check that the client it names actually exists. A contact can therefore point at an unknown client number. Adding or updating a contact should reject a client key that names no client, the same way projects already reject an unknown project type. This keeps contacts from pointing at nothing.

Right now TContactsService::Add and Update go straight to AddObject and UpdateObject. They do not look at client_nr and do not call the rights checks themselves. The project service already validates a lookup column with RequireLookupKey. The Update form takes the record's own key, probably so that a value already stored on that row is still accepted. I'll use the same helper with ClientsEntity() and "client_nr". On Add I pass no kept key, and on Update I pass contact_nr. That means including the clients service header here.

I'm also putting CheckAddRights and CheckEditRights in front. A caller without rights should be refused before anything is looked up. I still need to confirm that AddObject and UpdateObject don't already run those checks, so the refusal isn't raised twice. The clients service in turn will look up contacts for maincontact_nr, so each service's source file includes the other's header. I should make sure that compiles.

Tests should pin down four cases. Add with an unknown client_nr is rejected. Add with an existing client succeeds. Update of an existing contact whose stored client_nr is unchanged still passes. A caller without add or edit rights is refused before the lookup.